When an upload's body has been fully sent, the delegate is never told: reports above 99% are all dropped, so the last progress it sees is at most 99%. Meanwhile the transfer keeps posting the same full-body report while it waits for the server's answer. The delegate should get exactly one final report where written equals expected, so it knows the whole package went out.

Today UploadTransfer::progressCallback posts progress whenever the interval has elapsed or ulNow equals bodySize_. Once the body is out, curl probably keeps calling the callback with ulNow stuck at bodySize_ while it waits for the response, so the full-body report is posted again on every call. It only stays quiet because transferProgress in the manager drops anything above 0.99. That filter also hides the one report that matters. The same repeated reports also rerun setAwaitingAnswer. I already detect the first full-body moment through bodySentNs_ == 0, so I turn that into a single wholeBody condition. The full report is posted only then, once per request, assuming bodySentNs_ is reset between requests, which I still need to check. Interval-throttled reports are kept only while ulNow is below bodySize_.

In the manager, the 99% filter then lets written == expected through, since it now arrives only once. The existing engine test should become: the last progress entry has written equal to expected, and every earlier entry has expected above zero and stays at or below 99%.